Several test and benchmark programs each have their own copy of a "find a free port on 127.0.0.1" helper. The copies have drifted apart: some check for failures and return 0, others ignore errors, and the server-sync test needs a TCP port while the others use UDP. I want one shared helper that all of them use. It should fit both TCP and UDP callers, so a fix to it reaches every caller.

Right now the server-sync test has its own FreePort. It opens a SOCK_STREAM socket, binds to the loopback address with port 0, and reads the assigned port back with getsockname. It returns 0 if bind or getsockname fails. The benchmark, the discovery test and the beam test support each have a nearly identical UDP version that ignores every return code. The beam support's FreeLoopbackPort is even declared in a header so other tests can use it. This duplication is the problem. I'll move the helper into a shared LoopbackPort.h that takes the socket type and defaults to UDP, so the existing FreeLoopbackPort() calls keep compiling unchanged. The server test then calls FreeLoopbackPort(SOCK_STREAM).

The shared version should keep the failure-returns-0 behaviour, because the server test guards with ASSERT_NE(port, 0). I also need to check the shared helper's return type, since the server test stores the result in an int and the others use std::uint16_t. The old declaration in the beam support header goes, and that header includes LoopbackPort.h instead. The socket headers in each file may now be needed only for other code, so I'll leave them alone. There is still a race where another process grabs the port after close, and this change does not fix it. The existing server-sync test already exercises the TCP path.